In the DXT image tests, the local `imagetest::DdsSpec` objects in `MakeDxtFile` and in the `NoDxtDrawingTest` fallback-format test are named `spec`. The name is generic and says nothing about what the object describes. It may also clash with or shadow other `spec` names in the test code. Please give these locals a name that clearly marks them as the DDS file description. The generated bytes and the test outcomes must stay exactly as they are, so the tests read more clearly without any change in behaviour.

`MakeDxtFile` builds a `DdsSpec` called `spec` and fills in its width, height and `fourCc` from `kNames[kind - 1]`. For each 4x4 block it appends an alpha block when `kind > 1`, then a color block, into `spec.data`, and finally hands it to `imagetest::MakeDds`. The `CompressedImagesAreDecodedIntoTheFallbackFormats` test also builds a one-block DXT1 `spec` by hand with two `Put16` calls and one `Put32` before passing `MakeDds(spec)` to `GraphFromFile`. In both places the variable is only a carrier for a DDS description. `spec` is vague next to other "spec"-like concepts a test file may have, and it can probably trigger shadowing warnings if a wider scope uses the same name.

I plan to rename both locals to `dds`. That matches the type and the `MakeDds` call it feeds. I am keeping the change to a plain rename. I am not restructuring the helper or pulling the hand-built DXT1 block into `MakeDxtFile`. That block has deliberate fixed contents (red endpoints, with index 3 in the top-left texel), and the random generator cannot reproduce them. Every use of the old name in each scope has to change together: the field assignments, the `PutAlphaBlock`/`PutColorBlock` arguments, the `Put16`/`Put32` calls and the `MakeDds` arguments. A missed one would fail to compile or, worse, resolve to some outer `spec`. I should check whether any other `spec` locals elsewhere in the file refer to `DdsSpec` and would need the same treatment for consistency.

No new test is needed. The existing tests, such as the fallback-format test asserting `dxt1` and `dxt5` handles are non-negative, should pass unchanged. That alone does not confirm the produced bytes are identical.